kx9calib can only run its full-screen calibration dialog, a script, or list controllers. There is no way to save a stick's EEPROM calibration block to a file, write a saved block back, or check a stick against a file without the terminal dialog. With several sticks attached, one cannot be chosen either. Add dump, restore (with an automatic backup of the current block unless told otherwise) and verify commands, plus a way to pick the stick by device node or serial number. Give the virtual stick enough misbehaviour that restore's read-back check can be tested. Keep `--list` working.

Right now `ParseOptions` treats every argument as an option. A bare word falls through to "unknown option ... (see --help)". Listing is a boolean `o.list` set by `--list`, and a later check rejects it next to `--script` or `--simulate` with "--list stands alone". Nothing can take a file name, and nothing can name which stick to use. So the service operations need a different command-line shape, not one more flag.

I'm going with a command word: global options, then `dump`, `restore`, `verify` or `list`, then that command's own options and file operands. I could have kept the flag style the file already suggests, such as `--dump FILE`. But restore needs its own `--backup FILE` and `--no-backup`, dump needs `--force`, and list needs `--json`. Putting all of those in one flat namespace would let them combine meaninglessly. With a command word I can reject them by context instead. Once a command has been seen, only its own options are accepted. A global one, recognised by name or by the `--sim-` prefix, gets "goes before the command X". Anything else gets "X: unknown option". `--help`, `-h` and `--version` stay accepted anywhere. `--list` is kept as the older spelling: it just sets the command to list. That means `o.list` goes away and `Options` gains a command enum plus fields for force, json, noBackup, backup, device and file. Every caller that reads `o.list` has to switch over, and that needs a look across the front-ends.

Several edge cases matter. A lone `-` must be a word, not an option, because dump writes to standard output with it. That is why anything shorter than two characters or not starting with `-` counts as a word. A `--` ends option parsing, so a file named like an option can still be given. The first word must be a known command, or parsing fails with "unknown command". After the loop, empty operands are refused. `list` takes no file. `dump` takes at most one and falls back to `kDefaultDumpFile`. `restore` and `verify` need exactly one. `--backup` together with `--no-backup` is an error, and so is an empty `--backup` or `--device` value. `--script` with any command is refused, since the script drives the dialog. The old ban on list together with `--simulate` is dropped, so listing can show the virtual stick.

The virtual stick gets three new options, all counted as sim settings so the existing "need --simulate" check still covers them. `--sim-reply-latency` delays each read reply by up to 60000 ms, parsed with `ParseScriptNumber`. `--sim-ignore-writes` accepts writes but stores nothing. `--sim-flip-bit` takes an address from 0 to 255 and stores that byte with its lowest bit flipped. The last two map onto the new `ignoreWrites` and `flipBitAddress` faults in `StickFaults`. They let restore's read-back fail on purpose. `Options` needs matching fields, with `simFlipBitAddress` as an int so it can use -1 for none.

I'm also updating the help text. It should describe the two usage forms, each command and its defaults, `--device`, the new sim options and `--`. It should also give the commands' exit statuses: 0 on success, 1 on a stick or file failure, 2 on bad usage.

Tests should pin down the following:
- each command with and without a file;
- the default dump file, and `-` as a file;
- `--` letting an option-like word through as a file;
- `--list` behaving the same as `list`;
- `--simulate` placed after a command, and `--force` given to restore, each producing its own message;
- the `--backup`/`--no-backup` conflict;
- `--script` combined with a command;
- the limits of the three new sim options, and that they are rejected without `--simulate`;
- `--help` still being accepted after a command.